After every placed box, the schedule copies the occupancy list of every workstation, worker and competence group into its reference copy. On a large plant this costs time in proportion to the whole plant, although a single box changes the lists of only a few resources. The occupancy refresh is also moving toward marking resources whose boxes changed, so that their lists are rebuilt only when needed, and moving supplements from one box to another must count as such a change. Placement speed should depend on what changed, not on the size of the plant.

Today AktualizujListyWzorcoweZajetosciZasobow_i_Grup_Z_ListZajetosci assigns Zajetosc to ListaZajetosci_Wzorcowa for every entry in ListaHStanowisk, ListaHPracownikow and ListaHGrupKompetencji, unconditionally. I want to skip the copy when the list has not changed since the last one. Comparing the lists element by element would cost as much as copying them. So I record the list's lineage (Rodowod) and the length of its journal (Dziennik) at the moment of copying, in WzorcowaRodowod and WzorcowaDlugosc on THZasob. If both still match, the list is the same and I return early. WzorcowaDlugosc starts at SIZE_MAX, so the first call always copies. I assume the lineage changes whenever a list is replaced or rebuilt, and the journal only grows while it is being extended. That contract belongs to the occupancy list code and needs a check there.

The refresh is also changing. The old per-slot records are going away. In their place each resource keeps a version counter, bumped through ZmianaHPol, and a list counts as current only if its recorded state matches. PrzeniesUzupelnienia swaps the supplement lists between two boxes and rewrites each resource's ListaHPol with std::replace. That can change a resource's slots while leaving the sizes of ListaHPol and ListaUzupelnienHPol the same, so the state check would miss it. Each resource whose ListaHPol is rewritten there must call ZmianaHPol. The loop that resets whPole back to z only fixes pointers and reaches no resource, so it needs no bump. I should check whether other places in the engine that mutate boxes also bump the counter.

For the workstation group, the placement will read a view built from its members' lists (WidokGrupyStanowisk). After BudujListeZajetosci_GrupyStanowisk builds the real list, that view would be out of date, so I reset it there. Tests should cover three things. A placement run must give the same reference lists and schedule as before. Moving supplements must lead to a rebuild on the next refresh. A second update with no changes in between must copy nothing.